The command-line detector's tests cover wrong option values and a missing file, but not what the argument parser itself refuses: an unknown option, or an option with no value. These should fail like any other wrong option, with exit code 2, the "tunedeck-detect: " prefix, the parser's message and the usage.

The data-driven test for bad arguments feeds each row's arguments to the tool. It expects exit code 2 and standard error starting with "tunedeck-detect: ", plus the row's expected text. Rows cover out-of-range values such as "--meter 5/4", "--keys 5" and the "--stay" values, and one row with no arguments at all. When a row has arguments, the test appends "x.mid" so that only the bad option is at fault. I want two more rows. One is "--bogus", expecting "Unknown option 'bogus'. (see --help)" followed by a new line and "Usage: ". The other is "--track" with nothing after it, expecting "Missing value after '--track'. (see --help)" and then the usage.

Appending the file name breaks the second row. With "--track x.mid", the parser would probably take "x.mid" as the track value, so the missing-value error would never come up. I put the file name first instead, which leaves each bad option last. The existing rows should be unaffected, assuming the parser accepts a positional file before the options. I still need to check that. I also need to check that the tool prints the parser's message with the prefix, the "(see --help)" hint and the usage text, and returns 2 for these cases.